The small helpers in this test file that build expected cell results (number, text, logical, error) are ordinary functions visible outside the file. When other test files in the same test binary define helpers with the same names, they can clash at link time or collide with other declarations. They should stay local to this file and behave exactly as before.

Right now `Number`, `Text`, `Logical` and `Error` are plain non-inline free functions at namespace scope. Unless they sit inside an anonymous namespace (which I still need to check), they have external linkage. So any other test translation unit that defines a function with the same signature, or a test helper header pulled in alongside, probably produces a duplicate symbol or an ambiguous overload. `Error` in particular is a generic name likely to collide. I could wrap them in an anonymous namespace or mark them `static`. Instead I'm turning each one into a `const auto` lambda. A const namespace-scope variable already has internal linkage, and a variable can't take part in overload resolution against some other `Error` function.

Lambdas deduce their return type, so the bare braced return has to be spelled `CellResult{...}`. The field order (kind, number, text) and the 1.0/0.0 mapping for logicals stay the same. Call sites like `Error("#DIV/0!")` still convert to `const std::string&`. One cost is that the helpers can no longer be overloaded, and nothing here needs that. For testing, the existing expectations should compile and pass unchanged, and the test binary should link together with the other test files.